The monitor session starts outside the usual operation frame. Its failures go out as bare error lines, and it knows nothing about which part it is talking to. It should run inside a framed operation that says in its box why it could not start. It should also know the part's memory map so writes can be routed correctly. If no part is known, it should refuse with a usage message.

Right now runMonitor takes the Target, a Clock and a Reporter. It calls openSession, catches LinkError, and prints what() and detail itself. It then maps the ending to TargetError or NoAnswer. This bypasses the Frame box that other operations use, and the session never learns the part. The talker's session will need the part, since writes are routed by the part's memory map. So I am changing the signature to take the Target, a sim::Variant and the inputs. The body will run inside Frame::run with a "Monitor" box. The frame reports a session that fails to start, so the header no longer needs report.h or a Reporter. The Clock goes as well. The link's waits have to leave signals to the session so that Ctrl-C stops the user's program. The caller will do that by holding its waits around the call.

The caller in PortRun::monitor has to resolve the part. It takes it from the board, then from --chip, then from auto detection. If none of these gives a part, it fails with Usage before doing anything. The caller then folds ui.exit() into the result, because a failed start now shows up there and not in the returned code. Tests should pin three things. A missing part gives the usage exit. A start that fails shows in the box and the exit code reflects it. A normal script run still returns the script's own exit.